Every entry into a function body currently starts a new engine run, even a call made by a script that is already running. The code's own comment says only a host calling in from outside should start a run. The run also begins only after the call's scope and frame are set up. What is wanted: a host calling or constructing a kept function gets one run that covers the whole call, nested script calls join the run already open, and calling the body with no run open is caught.

Today `callFunction` builds the `BindingScope`, checks its status, builds the `CallFrame`, and only then opens an `EngineRun` around `runList`. Every caller goes through it, including script code that is already inside a run, so each nested call opens another run. The comment on that run says it is meant for a host calling a kept function, which shows it sits at the wrong level. The scope and frame setup also happen outside any run, even on the host path. I don't want to make `callFunction` check whether a run is already open and open one only if not. That would hide which callers are host entries. Instead I'll put the run at the two host entry points in this file. `ScriptFunction::call` opens it right after taking its `Ref`s on the function and engine. `construct` opens it in a block around its `callFunction`, so the run closes before `instance->seal()` and the error handling on `scratch`. `callFunction` then asserts `engine.running()` on entry, and its header comment says an `EngineRun` must be open.

The other callers of `callFunction`, probably the interpreter's own call and new paths, still need a look to confirm they only run inside an existing run. Any host path I have missed will now hit the assert. Tests should cover a host calling a kept function and constructing an instance, both with no run open, and neither should trip the assert. A script calling another function should not open a second run. A failing constructor should still release its result after the run has closed.